The stall watcher's header comment documents only the GUI thread's stack dump. It says nothing about the dumps of the other busy threads, the ZANTO_BENCH_STALL_GDB=<n> variable, or the "GAP" lines on the monotonic clock that line up with perf. A user can only learn these from the code. The header should describe them. The gdb count lookup should also read the environment only once.

Today the class comment covers the GUI thread's state, its wait channel and the module+offset addresses from the stack scan, and stops there. The sampling code already calls dumpOthers() whenever the GUI thread is not in state 'R'. It also honours ZANTO_BENCH_STALL_GDB through a comment buried inside that branch. The GAP output on the monotonic clock is probably written elsewhere in the class, but I still need to check its exact wording. I'll move all of this into the header. That covers the other non-idle threads, gdb printing every thread's stack for the first n samples, and the "GAP <ms> from <s> to <s>" line. I'll also note that `perf record -k CLOCK_MONOTONIC` uses the same clock, so the timestamps line up.

Inside the branch only one remark still matters there: gdb stops the process while it reads the stacks. The static gdbLeft initializer currently calls getenv twice. I'll switch it to an immediately invoked lambda that reads the variable once and returns atoi of it, or 0 when it is unset. The static local still initializes only once, so behaviour is unchanged. This is comment and tidy-up work, so no test needs to change. A quick run with the variable set to a small count should still show the same number of gdb dumps.